The scanning-page tests for the public server lists reach straight into the options dialog's public widget members, such as CBMaster, EditSteamKey, CBRegion, LWMasters, EditMaster, SBMasterAdd and SBMasterDel. The master-server controls are moving out of the dialog class into a section widget of their own, so those members will no longer sit on the dialog and the tests will stop compiling. The tests should find each control the way a user or a UI inspector would, by its object name. They should keep checking exactly the same behaviour, and they should not depend on which class owns which widget.

Right now every test in this file treats TSettings as a bag of public pointers. showScanPage reads dialog().PageControl to get the tab bar and asserts CBMaster is visible. typeMaster clicks into dialog().EditMaster. The tests then click d.SBMasterAdd and d.SBMasterDel, tick d.CBShowKey and inspect d.LWMasters, d.CBRegion and d.EditSteamKey. That only works while the dialog declares each control as a member. The master source is being moved into its own MasterSection widget, which builds its own CBMaster, CBRegion, EditSteamKey, CBShowKey, LWMasters, EditMaster, SBMasterDel and SBMasterAdd. So those names leave TSettings, and every reference here breaks.

One option is to have TSettings forward accessors to the section, or expose the section pointer so tests write something like d.masterSection()->CBMaster. I don't want that. It widens the dialog's interface purely for tests, and it ties the tests to whatever class split exists today. The next refactor would break them again. MasterSection already gives each control an object name equal to its old member name through widgets::named. A lookup by name, typed and scoped to the dialog, reaches the control wherever it sits in the widget tree. That is what the shared test helpers do: control<T>(widget, "Name") finds a typed child, and clickButton(widget, "Name") clicks a named button. The other option test files are switching to the same helpers, so this file should match them.

The substitution is mechanical, but a few spots need care. For the tab bar I look up the QTabWidget named PageControl and take its tabBar(), so the mouse click on tab 1 stays a real click. The Add and Delete buttons go through clickButton. That should probably still be a real mouse click and not a programmatic click(), because the test is about what the user does with mouse and keys. I'll check the helper before relying on it. Enter in EditMaster stays a QTest::keyClick on the looked-up line edit. The focus-then-arrow-keys sequence on CBRegion stays keyboard driven. clickBox and clickRow keep taking widget pointers, which now come from control<>. The reload checks on the second dialog instance, again, use the same lookups.

Edge cases for the lookup. It has to be recursive, since the controls now sit inside the section widget inside a tab page and are not direct children of the dialog. A missing or mistyped name, or a type mismatch, must fail the test loudly and not hand back a null that crashes later. Duplicate names would quietly pick one control, so the object names should stay unique across the dialog. That still needs a look in the other sections that set names.

Nothing about the asserted behaviour changes. OlderFileLoadsAsBefore still expects the box unticked, an empty key, region data 0xFF and no masters. The restart test still expects the key hidden while typed and shown only while CBShowKey is ticked. It expects the region at data 3 after four Down presses, the masters list in order with Enter appending the default port, and deletion selecting the row above. After reload it expects the key trimmed with Password echo. The refusal test keeps its exact "Error" caption, both message texts, and the rejected text left in EditMaster.

The test should pin down that all of this is reachable purely by object name. If the section widget or its names drift, these tests fail at the lookup instead of compiling against stale members. Repeating the lookup at each use is wordier than caching a local, but it keeps every line self-describing. Caching would just be a readability choice.